When a table window is narrower than the columns need, every column keeps its full needed width. The stretch column, usually the item title, is then pushed out to the right, and the user has to scroll sideways to read it. Some of the other columns could safely be narrower than their preferred width. Those columns should give up part of their width, down to a set minimum, so the stretch column stays in view. Tables that set no minimums should behave as they do today, and a wide window should still hand all spare room to the stretch column.

FitColumnWidths today takes the available width, the list of needed widths and the index of the stretch column. If the needs add up to less than the width, the stretch column absorbs the difference. Otherwise every column keeps exactly its need, as the "too narrow" row shows. A stretch index of -1, or one past the last column, means nothing stretches, and an empty list stays empty. There is no way to get room for the stretch column when space is short, because nothing shrinks, so it ends up off to the side.

I want to add an optional per-column floor list. When the needs exceed the width, the columns that have a floor below their need give up width to cover the shortfall. The goal is to keep the stretch column at its full need. Each column's give is capped at need minus floor. When several columns can give, I split the shortfall in proportion to that slack rather than evenly or left to right. With width 300, needs 100, 100, 130 and floors 70, 40, the slacks are 30 and 60. The shortfall of 30 splits as 10 and 20, giving 90, 80, 130. This keeps the result independent of column order and shrinks the roomiest column most. Shrinking the stretch column itself, or shaving all columns uniformly, would defeat the purpose or crush columns that can't afford it. The stretch column's floor entry is 0 in the tests, and it never gives.

Edge cases need care. If the total slack is less than the shortfall, each giving column stops at its floor. The row stays wider than the window, and the stretch column still keeps its need: width 200 gives 40, 60, 120. A column whose floor equals its need gives nothing. When the room suffices, floors are ignored and the stretch column takes the rest, exactly as before. An empty floor list, or columns past its end, must mean "keeps its need", so every existing caller and test row behaves unchanged. I still have to decide whether a floor of 0 on a non-stretch column means "no floor" or "may shrink to nothing". Integer proportions can leave a remainder, and I must distribute it so the total given matches the shortfall exactly, never more than a column's slack.

The callers that lay out tables will need to pass floors for the columns that can shrink. Which columns and what values is a design call I still need to make per table. The window-fit test now wants the title column visible to at least some width and lets headers wrap captions, which probably ties in.

The data-driven test gains a floors column, with an empty list for every existing row to pin backward compatibility. New rows cover a single column covering the whole shortfall, two columns giving in proportion to their slack, columns stopping at their floors when slack runs out, and plenty of room where floors change nothing.